Today the main window only sets its title. It shows no screen, applies no theme, and loads fonts from hard-coded system paths. It should install the app theme, get a sensible default and minimum size, and open on the login screen inside a stack of screens. Callers such as startup timing or tests also need to know when that first screen has actually been painted.

At present the constructor of PemoVadimorApp just calls setWindowTitle, so the window is empty. loadFonts walks a fixed Roboto directory and the Material Icons path, then sets the application font itself. I want the theme to own font loading, so loadFonts only calls pemoFontFamily, which probably loads the fonts and falls back to the system family. The constructor installs PemoTheme on the QApplication when one exists. It creates a Navigator as the central widget and pushes a LoginPage with pushAndClear. A navigator() accessor lets other code push screens. I am declaring Navigator forward in the header rather than including it.

For the "first paint" signal I filter the LoginPage's Paint event instead of using the window's show event, because being shown is not the same as being drawn. The filter guards with m_painted and removes itself, so firstScreenPainted fires once. It is emitted through a zero-delay QTimer::singleShot so it comes after the paint is flushed. A test should check that the signal fires exactly once after show, that the navigator holds the login page, and that the minimum size is enforced.